Two places in the backup job each check whether a copy's modification time matches its source within the destination's time resolution, and each spells out the two-way comparison by hand. The wording differs, and one place negates the test the other asserts. This is easy to misread or get subtly wrong. A single clear notion of "same time at this resolution" is wanted, behaving exactly as today.

Right now `makeWayFor` treats a destination as identical when the sizes match and neither `newerAt(srcTime, dstTime, res)` nor `newerAt(dstTime, srcTime, res)` holds. `upToDate` returns false when either of those holds. Logically both are the same symmetric test: the two times are within the resolution of each other. That test is written out twice with different polarity, so a future fix to one spot, for example around the rounding on FAT or exFAT, could easily miss the other. I'll put the symmetric check next to `newerAt` as `sameTimeAt`, defined as the conjunction of the two negated `newerAt` calls, and call it from both places. That keeps the behaviour identical, with no change to the `>=` threshold. I'm not touching `newerAt` itself, because the one-directional form is probably still used where only a newer source should count.

The edge cases are whatever `newerAt` already has. At a resolution of exactly `res`, a difference of `res` counts as newer, and anything smaller counts as the same time. A test should pin down that equality. It should check that differences of `res - 1` in either direction count as the same time, and that a difference of `res` in either direction does not. This should hold for the FAT-scale resolutions that `mtimeResolutionNs` reports and for the 1 ms floor.